A sync where nothing has moved still reads the whole local dictionary and every term in its sync point. For large dictionaries this makes a routine no-op sync needlessly slow. If the local file is as the last sync left it and the team has not moved since, the sync should finish without reading either one.

Right now sync_with_team calls read_sync_point before it reads the local file. That parses every term stored in the sync point, and then the whole local file is read before the team is even contacted. My plan is to have write_sync_point also record the local file's stamp (device, inode, size, modification time) as a "local" line placed ahead of "revision". I also need a header-only reader that reads just the start of the file, so the file's first lines can be checked without touching the terms. I move the team connection and the sync_point_dictionary call earlier. If the stamp, the dictionary and the team id all match, there is no distrust and no take_local, and a pull from point.revision returns no changes and nothing purged past that revision, then I return at once. In every other case I do the full read.

The header read is capped at 3 * PATH_MAX. If a header cannot be parsed from a short file, it is reported as damaged. If it cannot be parsed from a file that fills the cap, that file falls back to the full reader. Older sync points have no "local" line, so they always take the slow path. The round-trip test should pin down the stamp and a header read with empty terms. The team test should append a malformed term so that the quick path is shown to skip the terms, while a team change afterwards makes the sync report the corruption.